The case-ambiguity warning in RootFiles::Find builds its message in one long expression, with the choice between "spelled exactly so" and "the first in sorted order" nested inside the concatenation. This makes the message hard to read and maintain. The wording it produces should stay exactly as it is.

When several files under the root differ only in case and all answer the requested relative name, Find joins the sorted names with commas and "and". It then calls onAmbiguous with a single concatenated string. Part of that string is a ternary on found.front().exact, which picks between ", spelled exactly so" and ", the first in sorted order". Because the ternary is wrapped in parentheses in the middle of a chain of + operations, the line runs long, and the reason for the choice is hard to see next to the Printable calls.

I will compute that clause first, as a const char* named why, and then concatenate it after the path. A std::string would also work, but both branches are literals and the value is only appended to a std::string, so const char* is enough. The text of the message does not change. Any existing test that checks the exact onAmbiguous message should still pass. If there isn't one, I should add one that covers both the exact-spelling branch and the sorted-order branch.